The header holding the vector-lane field entries for table lines is named for x86, as "table_lines_x86_entries.h". That name no longer fits what it is or how it is shared. It needs a neutral name, and this file's include and its comment should point to it, so the build and the documentation stay correct.

On x86_64 this file includes output/table_lines_x86_entries.h. The comment above the vectorised line writer cites the same path as the place where fields are laid into vector lanes. That writer does four lines at a time, returns nullptr for a number wider than its 20 characters, and reconverts undecided numbers after each batch of 64 groups of four. The header is being renamed to output/table_lanes_entries.h, presumably because it describes lanes by field, not anything tied to x86. Once the file moves, the old include fails to compile on x86_64.

Here I change the include inside the __x86_64__ guard and the path in the comment. I leave the guard as it is, since the vector code itself is still x86-only. The rename and any other includers or build-list entries probably need updating too, and I still have to grep for the old name. No behaviour changes, so the useful check is that an x86_64 build still compiles and the existing table-output tests still pass.